On the device IP page, the four address boxes and the port box still refuse some keystrokes. A key after a leading zero is dropped, so the field does not show what the operator typed. The other number fields in the settings are moving to a common number entry that keeps every key and corrects the value once the entry is finished. These fields should behave the same way. An address number above 255 or a port past its maximum is held at the limit. An empty address number counts as 0, and an empty port falls back to the default port.

Today each address box goes through `m_form.addEntry(...).range(0, 255, octet)` with the pattern "0|[1-9][0-9]*". The port uses `.range(0, kPortMax)`. The pattern keeps any number of digits so that 300 is not cut to 30, but it rejects outright any text with a leading zero followed by more digits. Keys still vanish, and that is exactly the behaviour the page tests now describe as wrong for the other fields. `setParamToMachine` also has to call `m_form.finishTyping()` itself before it reads the fields and turns empty addresses into "0".

I want to switch both to `.number(low, high)`, which builds on the reworked `NumberEntry`, and drop the local pattern entirely. The alternative is a looser pattern kept on the range path. That would leave this page on a validator the rest of the settings are leaving, with its own idea of what "finished" means. On each address field I set `emptyAs(0)`. On the port I set `emptyAs(kDefaultPort.toInt())`, so a cleared port means the default rather than 0. The address boxes have no caption of their own, since their label name is empty. `NumberEntry` looks up a caption beside its control, probably for the message it shows, so I name them "IP" explicitly. The port presumably finds its caption the usual way.

The entry now finishes itself when "确定" is tapped, so the explicit `finishTyping()` in `setParamToMachine` goes. That needs checking, because if the tap does not reach the entry first, the held value would be read too early. The empty-to-"0" loop stays as a harmless fallback. A test should type "300" into an address box and see it kept while typing, then 255 after finishing. It should also cover a leading "0" followed by digits, an empty address read as 0, and an empty port read as the default.